Every place that builds a platform::ProcessSpec and passes it to run_process calls it `spec`, and so does run_process's own parameter. The name says nothing about what the value stands for. I want each one renamed so the code reads as describing the child process being launched. Behaviour must not change.

In the tavc test helper, a local `spec` is built from ZK_TAVC_PATH, the arguments, the environment and two Capture streams, and is then passed to platform::run_process. The same name turns up in other places. The C backend test and the run and test commands use it. The process unit tests use it. The POSIX and Windows run_process implementations use it as their parameter, reading `.program`, `.args`, `.env`, `.out`, `.err` and `.no_input`. The name tells you it is a spec but not whose. Calling it `child` matches the comments in the implementations, which already talk about what "the child will see", and it keeps every call site consistent.

This is a pure rename. I will not change ProcessSpec's fields or run_process's signature beyond the parameter name. In the tavc helper, I leave the continuation line's indentation as it is, so `platform::Stream::Capture` no longer lines up. I check that no outer `child` shadows or clashes with the new name in any of these scopes. The existing process tests already fix the behaviour: both streams and the exit code captured, arguments passed as data, no deadlock on large output, environment overrides, and empty stdin. They only need to keep passing.